The -t instance classes are listed twice in the generator's options code: once as a hand-written enumeration and once as a separate constant for the last class number. The option parser, the option struct and the tests each rely on one or the other. Adding a class means editing several places, and the accepted range of -t can drift from the real set of classes. -t should accept exactly the classes the generator knows and refuse anything else with a message giving that range. The tests should follow the set of classes, so a new class is checked at once.

At present, readOptions parses -t through optionalRangedOption with the bounds 0 and kLastInstanceClass. It casts the result into the InstanceClass enum and defaults to kUncorrelated. The enum lists the eleven classes, 0 through 10, and kLastInstanceClass is a separate constant set to 10. The option tests compare against enum members, or cast the enum back to int32. Nothing ties the constant to the enum, so the parser's bound and the set of classes can drift apart when a class is added.

I am moving to a single class table whose rows carry the class numbers, with InstanceClassTable::lastNumber() as the bound. GeneratorOptions::instanceClass becomes a plain std::int32_t that names a row, defaulting to 0. The parser then reads the bound from the table. I could keep the enum and derive kLastInstanceClass from it, but that still leaves two lists to keep in step with whatever describes each class. A table means one row per class, and the numbers are what the user types anyway. Everything that switched on enum members has to switch on numbers instead. That covers the reference options checker in the tests and the rule list in the class tests. The loops that ran up to kLastInstanceClass must go over InstanceClassTable::rows().

In this test file, the default-class expectation becomes 0, and the parameterised 0..10 cases drop their cast. I will add a test that walks every row of the table and checks that -t with the row's number is read back as that number. It also checks that lastNumber() + 1 is refused with exactly "-t option value should be 0 .. " followed by the last number. That pins the range message to the table instead of to a literal 10, so a new row widens the accepted range and the test follows on its own.